When Create fails to write the PNG, the program shows nothing; the only sign is that the success message is missing. People need a warning that says why the file was not made. Tests also need a way to cause failures that only happen after the save dialog has been answered.

Today `Person::CreateAs` clicks `IDC_CREATE`, fills the save dialog with `output`, and presses `IDYES` on any replace question owned by that dialog. It gives the test no way to act between choosing the file and the write. To check the new failure messages, such as the read-only target or sources that can no longer be read, a test has to change the files at that moment. Changing them earlier would probably let the save dialog itself object or refuse, so the test would never reach `CreateGammaPng`. The replace question is a natural pause, because the person has committed to the path but nothing has been written yet.

So I add an optional `whileAsked` callback that runs just before `Press(asked, IDYES)`. It defaults to an empty `std::function`, so existing callers keep their behaviour. The header probably needs `<functional>`, which I still have to check. The callback runs only when a replace question appears, so such tests must create `output` beforehand. A test should then show that the matching warning appears (for example the read-only text) instead of the success message.